The test code still passes bare C string literals wherever a QString is expected. That relies on implicit const char* to QString conversion, so the tests will not build once the project disallows that conversion (for example by defining QT_NO_CAST_FROM_ASCII). The tests should compile under the stricter setting, with no change to what they check.

In this file, the helper that writes a report definition builds each band's object line and its reference line with QStringLiteral templates. The values are filled in with ternaries that pick between two bare C strings: "TBRChildBand" or "TBRBand", and "ParentBand" or "LinkBand". The circular-link test builds its expected message prefix the same way. Each of those arg() calls takes a const char* and turns it into a QString implicitly. That is exactly the conversion the stricter build forbids.

My fix is to make both branches of each ternary a QStringLiteral, so the ternary itself yields a QString. I could wrap the whole ternary in QString::fromLatin1 instead, but QStringLiteral matches what the file already does and what the other test files use. The BandType line already goes through QLatin1String(b.type) and needs no change. Other test files have the same problem in SetName, FindComponent, QStringList initialisers, comparisons and setProperty values, so I'll change them alongside this one. No test should change its meaning. The check is that the suite compiles with the stricter define and that the generated definitions and expected error text stay byte-for-byte the same.